The note window's tests find the title and the sub-caption by grabbing QLabel children named "lblCaption" and "lblSubCaption". Those labels are going away because the window is to draw its own title bar, sub-caption, line and resize grip. The tests need to check what a user or a screen reader actually meets instead. That means the title and caption text found under their accessible names, the elided title, and the full title as the tooltip when hovering it. The pointer should also show a diagonal size cursor over the grip and nowhere else.

Today `showsTheNote` uses a private `label()` helper that calls `findChild<QLabel*>` by object name. It compares the label texts with the caption and the time stamp, checks that a long file name ends in "…", and reads the full caption from the label's `toolTip()`. Several other suites do the same: the X11 menu tests, the Wayland drag test and the special-note X11 tests. In `createChrome` the caption and sub-caption stop being QLabels. The window installs its own accessibility and turns on mouse tracking instead. After that, `findChild` would return null, and these tests would crash, except the special-note test, which checks for null first and would fail.

I could look up painted rectangles by coordinate, but that ties the tests to layout numbers. Reading the parts by their accessible names, "Note title" and "Note caption", keeps them tied to what assistive technology sees. It also proves those names still exist now that no widget carries them. I'll put two small helpers in a shared test header. One returns a named part's text and the other its centre in global coordinates, probably both going through the window's accessible interface. Every suite then uses them the same way. The elided string is not something an accessible name should carry, because a screen reader wants the full title. So I also check the window's own chrome object for the title it actually shows, and assert that this ends in U+2026.

The tooltip can no longer be read off a widget property. I will send a `QHelpEvent` of type `ToolTip` to the window at the title's centre, then compare `QToolTip::text()` with the full "Jotlet - a rather long name for a shopping list.not". That exercises the same path a real hover takes. For the grip, I move the mouse over the "Resize note" centre and expect `Qt::SizeFDiagCursor`. Then I move it back over the title and expect `Qt::ArrowCursor`, so the cursor is pinned to the grip alone and is reset when leaving it. This relies on `setMouseTracking(true)`, because without it no move events arrive while no button is held.

The other suites change along the same lines. The X11 menu tests point xdotool at the drawn centres and poll the caption text after choosing "Word Count". The Wayland test presses, moves and releases on the window itself, at the title's centre mapped into window coordinates, keeping the same 5-by-3 steps and the 100-by-60 release offset. The special-note test polls for "Next: ". The `<QLabel>` includes go away and `<QToolTip>` comes in.

Some assertions should stay exactly as they are: the palette colours, the frameless flag, `windowTitle()` matching the caption, and the text box keeping the object name "RTB1". None of these change and they guard against collateral damage. One edge case is that the tooltip and the cursor tests depend on the title and grip centres being inside the window. A 0,0 centre from a missing accessible part would make the hover checks misleading. So the helpers should fail loudly when a name is not found.